The header for the service information object has no documentation on the class itself. Its five getters share a single plain comment that talks about cache state and C++-side failure modes. The other server headers are moving their description into documentation comments on the class and its methods, so that the generated API reference shows it. For ServiceInfo, each of TypeGet, SeriesGet, VersionGet, MachineIDGet and ServiceIDGet should say what it returns and what it raises, in the same style, and the class should say who creates and owns it. Scripting users currently see nothing useful for this object.

Today the file header carries the whole description of ServiceInfo. It says which texts the object holds, that each kind of service supplies the five fetches, that the base asks each text at most once and keeps it even when empty, and that it prints them as the attributes "Type", "Series", "Version", "MachineID" and "ServiceID". On the getters there is one shared comment. It describes the cache and says that a throwing fetch leaves it unset and propagates a remote error, UnknownCommand or a connection error. None of this reaches the generated reference, because only the documentation comments on the class and its members do. The sibling headers for the port result snapshot, the interface and the server are switching to exactly that form.

I will add a class comment in the same voice. It will say the object holds the constant identifying texts, asks each one on first use and keeps it, retries after a failed request, and is made and owned by its server or hub. Each getter gets its own comment with :return:, :rtype: str and :raises:. The :raises: entry names TrellimondAPIException for an error the service reports and notes that nothing is kept then. That wording matches the server's class comment about API exceptions. I am choosing not to list UnknownCommand or connection errors per getter. Those are internal or connection-wide, and the server documents the unreachable case. The file-level comment stays as the implementer's note, since the fetch and print details matter to subclasses. It will point to the class comment for the description, so the list of texts is not duplicated.

This is comment-only, so behaviour does not change. The part to keep true is the "empty is kept, failure is not" rule. If the reference is generated and checked in, it probably needs regenerating, and a doc build should confirm the :raises: markup parses.